On the older command set, asking an instrument whose family is not an Orlo for its radio currently returns the port failure code, as though the line had gone silent. The caller then logs in again, asks for the radio again and ends the capture treating the instrument as silent. The radio request should instead report that there is no radio, and the other settings should still be read.

Today MSRadioCommand checks for the older command set (okStyle == 0). Only an Orlo can reach its radio module there, through "term". For every other family it clears the mask and returns status::port::kFailed, without sending anything. Because NoReply, and so NothingAnswered, treats port::kFailed as silence, DeviceSettings probably reads the result as a lost line and reconnects. That leads to a second login and a second radio request, and the whole capture ends as a silent instrument. I want to return status::command::kNoRadio instead. It already means "no radio", NothingAnswered does not count it as silence, and it fits the real situation better than a new code would. I will widen the wording of kNoRadio and of the header comment to cover this case.

The tests need updating. The older-command-set test should expect kNoRadio with a mask of 0. A DeviceSettings test for the Fennix, Orlan and Marlet families, with the radio capability and the trait word set, should check these points: the result is kPartlyDone, only identity is returned in the mask, nothing is received on the line, and there is no "re-connected" log entry.